The header comments on the DNS upstream classes leave out facts a reader needs. They do not say when a stream connection is kept out of the pool, which loop a pooled connection runs on, or what socket and buffer each UDP exchange uses. These comments should state those facts, so callers and reviewers need not dig through the implementation.

Today the streamUpstream comment says only that a connection that answered cleanly goes back to the pool. It does not mention the other case: a connection reached by its call's end, such as a cancel or timeout, is never pooled. It also does not say that a reused connection runs on its own loop through base::runOn, whatever loop the exchange itself runs on. The plainUpstream comment covers the truncation fallback to TCP. It omits that every exchange dials its own connected UDP socket and borrows one 64 KiB udpBuffer for reading answers. These are threading and resource facts a reader would otherwise have to dig out of the code. Other class comments, such as PacketRouter and the HTTPS proxy dialer, are getting the same kind of note.

This is only a comment change, so behaviour stays as it is and no new test is needed. Before I write the wording, I still need to check that the pooling path really skips connections whose call ended, that the runOn dispatch is there, and that the buffer size is 64 KiB. The comment must describe what the code does, not what I expect it to do.